Dialogs built from resource files have no keyboard accelerators, so the shortcuts a dialog should answer to do nothing today. Each dialog's accelerator table, keyed by the same resource id, should load from the resources so that its keys send their commands just as on the original device.

Today resourcePath knows three resource kinds, dialog, bitmap and icon, indexing a parallel folders array by the enum's integer value to build a path of the form ":/res/<folder>/<id>". Accelerator tables need their own folder beside the others, so I append a fourth enumerator and the matching "accelerators" string. Both go at the end. That keeps the existing values and folder strings where they were, and it keeps the array and the enum in the same order, which the cast-to-int indexing depends on. Nothing checks the array's bounds, so the two must be edited together.

With the path in place, the dialog loader can read a table by the dialog's own id. I'll factor the open-and-parse step into a helper shared with the dialog loader, then turn each entry's key and command into QShortcuts that send the command. A dialog with no table file probably just gets an empty list. Tests should check that the new kind resolves to ":/res/accelerators/<id>" and that the older kinds still map as before.